The music input gain combo box in the system page does nothing when a user picks an item. It sends no parameter, and it does not stay in step with the music input level buttons, which do send. The combo should act as a second way to choose the music input level. Picking an item should have the same effect as pressing the matching level button. Pressing a button should update the combo to show the same level. The combo should be enabled and disabled together with the sign group, based on the manager setting, so the two controls never disagree.

Today SubMusHPTypeChange reads the current index of the combo and sends a parameter only when the combo is the registered editor for its tag. The input gain box edits no parameter, so it sends nothing. A comment explains why: its tag would otherwise name the manual-mode switch. The level buttons go through SysMusInputLevelClick. That function updates the button pictures, sends the parameter, and enables SignRzGroup from ParamImage[PageSystem][12]. RefreshPages repeats the same enable check for SignRzGroup. Nothing ever touches SysMusInputLevelBox, so it shows a stale or empty selection.

I want the box to go through the same path as the buttons, not grow its own send logic. In SubMusHPTypeChange I'll recognise the box by its objectName and look up the choice group for the music input level id, 0x0A03, which I'll name as a constant. I'll map the item index to the button name in that group and call SysMusInputLevelClick with that button. It then returns early, so the tag is never used to send. That keeps the pictures, the send and the follow-up enabling in one place. I'll guard the index against the group's count and against -1, and skip the call if FindChoiceGroup returns nothing. Form.Ctl may return null for the button. SysMusInputLevelClick should handle that, but that still needs a look.

Going the other way, when SysMusInputLevelClick handles tag 0x0A03 it sets the box's index to the sent value. It uses a QSignalBlocker so the change does not feed back into SubMusHPTypeChange. A value outside the box's count clears the selection to -1, which matches the way an unknown stored value leaves every button up. The enable logic now covers two widgets in two places, so I'll move it into an EnableInputLevels helper and call it from both SysMusInputLevelClick and RefreshPages. It needs a declaration where RefreshPages can see it.

The buttons need to be wired for this too. In WireChannelHandlers I'll route ButtonKind::Choice to SysMusInputLevelClick. Choice may cover buttons other than the input level ones, so I should check that this handler is right for all of them. Tests should pin down four things. Picking combo item n sends the level value and presses button n. Pressing a button moves the combo without a second send. An out-of-range value clears the combo. Both widgets follow the manager flag after a refresh and after a click.